The typing benchmark only measures keystroke latency with no terms of the user's own, so it cannot say whether My terms costs anything. My terms is about to lead both result lists, and some users will keep very large term lists. I want the benchmark to also type the same words with a large set of the user's own terms in both directions, then report both runs side by side. The report should cover keystroke latency and start-up time, plus the ratio between the runs. That way a slowdown shows up as a number rather than a feeling.

Today the benchmark builds one main window from the program folder and runs Form_Load. It turns search-as-you-type on and then types six words (pressure, valve, temperature, pump, current, zqx) five times over. Each keystroke is timed until both lists and both count captions are filled and painted. It prints the median, the 90th percentile and the slowest keystroke, and flags any keystroke that left a caption empty. Nothing about the user's own terms enters into it, and nothing says where such terms would be read from.

The window's setup can now be told where My terms and My list live; otherwise it uses the user's data folder. I want every window in the benchmark to get its own temporary folder. The run without terms then sees an empty folder, and the run with terms sees exactly the file I wrote. Nothing the user keeps is involved, and one window cannot leak into the next. The file has to look like what the program writes: the header line of headword, translation, direction and note, then tab-separated rows. I plan 20,000 rows built from ten technical stems, with the direction cycling through en-ro, ro-en and both. Several stems match the typed words, so the personal lookup actually finds things while typing rather than scanning past them. Probably I should check that 20,000 such rows stay under the file-size bound the reader enforces, or the load would quietly report damage.

Start-up needs care. The personal words are read on another thread while the dictionary loads, and they are taken in once the first list shows. Timing Form_Load alone would hide that cost. So I time Form_Load, then separately time the call that takes the personal words in, which stands for the first moment after the first list. I report the two medians. I also record how many terms the window ended up holding. If that number is zero in the run with terms, the comparison is meaningless, and printing it makes that obvious.

Comparing two separate runs on a desktop machine is noisy. Rather than one long run each, I alternate: without, then with, four times. Each run adds to the same accumulated result, which is passed in and handed back. A busy moment then weighs on both sides alike. With eight windows instead of one, I drop the rounds per window from five to three to keep total time reasonable. That still gives twelve rounds per side over the same six words. If Form_Load fails, the accumulated result simply goes back unchanged. Main still refuses to print when either side has no keystrokes.

The output keeps the old line's content for each side, now labelled. It adds the number of personal terms and the start-up and term-reading medians. A final line gives the 90th-percentile keystroke with terms against without and their ratio. It also gives the start-up medians with their signed difference. I use the 90th percentile for the ratio because it is the stall a typist feels, and it is less jumpy than the slowest.

This is a benchmark, not a pass/fail test, but a few things must hold for its numbers to mean anything. The term count in the with-terms run should be the full 20,000. The filled flag should stay true on both sides, and the entry counts should match between them. If any of those slip, the printed line shows it rather than a bare ratio.